A magnifier placed at a low zoom and then zoomed in on breaks down. It keeps its size on the page, so placed at 5 % and viewed at 2000 % it is 128000 view pixels wide. Repainting it then does work for the whole magnifier, not just the part on screen, and becomes unusably slow or fails. It should keep working at any zoom, at a cost that tracks the view. Separately, an empty scale box should report the same invalid-integer error as every other typed number, not a message of its own.

Today MagnifierPaint sizes its scratch bitmap `magnified_` to the magnifier's full rectangle in view pixels, w by h. It fills that bitmap through an affine transform and blends all of it into the layer buffer at the rectangle's corner. That is fine while the magnifier is about 320 pixels across, the size CreateMagnifier gives it at the scale where it is placed. The side is 32000 / s page pixels, though, and the magnifier keeps that page size when the user zooms. Placed at 5 % it is 6400 page pixels on a side, so at 2000 % the scratch bitmap would be 128000 by 128000. Nothing about that is bounded by the viewport.

The fix is to work out only the part that can land in the buffer. I intersect the magnifier's view rectangle with the buffer bounds, size the scratch bitmap to that intersection, and translate the transform by the offset between the rectangle's corner and the intersection's corner. The mapping from output pixel to source stays the same. The blend then happens at the intersection's corner. If the intersection is empty I skip the fill entirely. The bevel loop after it still runs on the full rectangle, and I'm assuming raisedBevel clips to the buffer. That still needs a look. Another route would be to clamp the magnifier's size or drop it on zoom, but a magnifier that keeps its page footprint is the existing model. Clipping the work to what is visible fixes the cost without changing what the user sees.

The edge cases come from the transform. The source rectangle S is widened by the half-sizes so that a rotated square still finds its corners. That widening stays tied to the full w and h, not the clipped size, because the centre and the scale-about-centre must not move when only part of the magnifier is drawn. Rotation and the 10^(value/50) magnification have to act about the true middle, even when that middle is off-screen.

The same area has a second complaint. CreateMagnifier parses the scale text itself and throws a Korean std::runtime_error when it isn't an integer. That message differs from the one users get elsewhere for bad numbers. I route the parse through `model::toInteger` so the conversion error is the shared one. A parsed but non-positive scale gets its own `model::Error`, because it is not really a conversion failure. The header comment on CreateMagnifier has to name the new exception type.

The tests should pin down several things. The magnification law first: at slider 50 the factor is 10, so a block two columns wide, 10 to 12 pixels right of the middle, shows near 110 view pixels out. Its own place at 11 then shows paper. At slider 10 the factor is about 1.585, so columns 40 to 50 map to roughly 63 to 79. I sample 71 for black and 45 for white, at 100 % so page and view pixels agree. Then the zoomed case: place at 5 % under the registration config, paint a 10-pixel block at the magnifier's middle, and switch to the last scale entry, 2000 %. I scroll the view onto the middle, expect no errors, and expect black 100 view pixels out and white at 300. The block reaches about 158 pixels, assuming the default slider gives 1.585. The erased-scale test should check the exact message list, "'' is not a valid integer value", rather than just a count. These need QScrollBar in the test file.

I'll also add a benchmark pass that places a magnifier at 20 % and repaints at increasing zooms with smoothing off. That shows whether the per-frame cost stays flat as the magnifier outgrows the view.